When the service has taken a stored lap but its file cannot be deleted, the upload worker keeps the lap listed, so the same lap is sent again on every scan, now and after a restart. A damaged lap file has a similar problem. It keeps turning up in scans, and nothing takes it out of the queue. What's wanted: an uploaded lap is never sent twice, even if its file lingers, and that file is removed once deletion becomes possible. A damaged lap is never sent and never deleted. It is kept somewhere the scans ignore, and if it cannot be moved, it is skipped for the rest of the run.

Today `remove_uploaded_lap` returns an error as soon as deleting the parquet file fails. It returns before touching session.json, so the lap's entry survives. `scan_pending_laps` lists every entry whose file exists, which means the lap comes back on the next scan and is uploaded again. Nothing in the store deals with a damaged file either. The worker only reads the header.

I'll change `remove_uploaded_lap` so that a failed delete becomes the returned status but the entry still goes. That keeps the lap out of later runs. I'll keep the directory sync on the success path only, so a crash cannot resurrect a deleted file while its entry is gone. Within the current run, `ScanNotes` gets a map of held uploaded lap files. Each scan first retries deleting them, and the scan skips any held path. I considered calling `remove_uploaded_lap` on every retry, but that would rewrite session.json on each scan. Instead I try `fs::remove` first and run the rest of the removal only once the file is gone.

For damaged laps, a new `set_aside_damaged_lap` renames the file to a free name beside it, such as "lap_7.parquet.damaged", and returns the new path. It never deletes. If the rename fails, the path is held as damaged for the run. The worker has to close its reader before the move, because Windows cannot move an open file. Tests should pin down four things: the exact "Failed to remove parquet file" message, the entry dropped while the file stays, a scan listing only the other lap, and a scan deleting the held file once it becomes deletable.